When a socket log opens its file, whatever sits at that path in the shared log folder is used: a symbolic link is followed, and a FIFO there can block the opening thread indefinitely. Other programs can write to that folder. Socket logs should append only to a real regular file, and should leave anything else alone with a weak-check report.

Today `NRXSocketLog::_makeLogFile` asks the registry for the path and passes a factory that calls `NRXLogFile::initWithPath`. That goes through `_openFileWithPath` into `openForAppending`, which ends in `NRXFile::fileWithPath` in append mode. Nothing checks what kind of file the path names. I don't want to change `initWithPath` for host callers, who choose their own paths. So I'm adding overloads of `initWithPath` and `_openFileWithPath` that take a `regularOnly` flag, with the existing signatures forwarding `false`. A private `_initWithRegularFileAtPath` passes `true`, and `NRXSocketLog` becomes a friend so it can call it. With the flag set, `openForAppending` uses the filesystem helper `openRegularFile`. It refuses a link, FIFO, device or folder without following it or waiting on it. A `kNotRegular` result goes to `reportNotRegular`. A path that has no UTF-8 form, or holds a NUL, gives absent.

The open can wait for another process's rotation. So in `_makeLogFile` I'll move it out of the registry's lock: first look up a live entry, then open, then register. If a host file for the path was registered in the meantime, it wins. Tests should cover these cases. A planted symlink, FIFO or directory should give absent and the report. A regular file should still append. A live registered file should be returned instead of ours.